In LAPD_NT_user, the step of taking an N(R) as an acknowledgement is written out by hand in several frame handlers: on_I (twice) and on_RNR. Each copy saves V(A), calls ack_queue, takes the link down through nr_error when N(R) is out of the window, and otherwise calls after_ack. These copies can drift apart, and a future fix could land in one and miss the others. The acknowledgement handling should live in one place, with every handler behaving exactly as it does today.

Today on_I and on_RNR repeat the same four steps. It records va_ as va_before, calls ack_queue(nr), and on failure calls nr_error and returns. On success it calls after_ack(va_before), which resets retry_ and restarts timer_ with kAnswerMs once the wait is over. on_I does this on two paths. The first is the one that checks state_ against unassigned_state and then picks between an I frame and an RR for the acknowledgement. The second runs at the end and then calls send_pending. on_RNR does it after set_busy and the optional RR answer.

I'll add one private member, declared next to after_ack, that runs these steps and returns false after nr_error and true after after_ack. A bool keeps each caller's control flow intact. The first on_I path returns on false and goes on to send_pending or tx_S otherwise. The tail of on_I calls send_pending only on true. on_RNR ignores the result, because nothing follows it. This is the same pattern the LAPD side is getting with go_back_to. Passing a callback or folding after_ack into ack_queue would change the contract of functions I want to leave alone.

The order that matters is that va_before is captured before ack_queue moves V(A). The helper keeps that. Tests should pin the existing behaviour. An out-of-window N(R) on an I frame or RNR takes the link down and sends nothing further. A valid N(R) on an I frame still triggers send_pending, or an RR when nothing goes out and P is clear. on_RNR still answers a polled command before acknowledging. I should also check whether on_RR or on_REJ use the same steps and could share the helper.